AppState keeps the step-one IV measurement data as loose top-level fields. These are the base stats, the nature index, the measurement rows and count, the IV ranges and the narrow levels, and they sit next to unrelated things such as the nature and species tables, the step-two PID candidates and the scratch buffers. Nothing ties the step-one values together or marks them off from the rest of the state. I want them grouped as one unit inside AppState. The measurement logic, painting and tests must behave exactly as they do now. The aim is a state layout that is easier to read and reason about, one step at a time.

Today AppState holds baseStats, natureIndex, measurements, measurementCount, ivRanges and narrowLevels directly, under a "Step 1: IV measurement" comment. The only thing marking them as a group is that comment. In this file, takeFirstMeasurement, takeNextMeasurement, computeNarrowLevels, resetMeasurement and startStepOne all read and write those fields through app directly. So do the helpers natureRow and openAllRanges. They also touch pidCandidateCount, which belongs to step two, so the step boundary is blurred even inside these functions.

The plan is to move those six fields, unchanged in type and order, into a struct of their own. AppState then holds one member of that type, measure, where the fields used to be. That gives the step-one data a name, and later code can copy, clear or pass it as a whole. I'm not wrapping the functions in methods or changing their signatures to take the sub-struct. They still need natureTable from AppState through natureRow, and resetMeasurement and startStepOne still set app.pidCandidateCount. Taking AppState& keeps the calls the same and keeps this purely a layout change.

In this file the work is mechanical: every app.X for those six fields becomes app.measure.X. The logic must stay identical. natureRow still falls back to the neutral row when the index is below 0 or at or above kNatureCount. openAllRanges still sets every range to kLowestIv..kHighestIv and clears every narrow level. takeNextMeasurement still refuses when the count is below 1 or at kMaxMeasurements. Fixed stats are still stored as kNotMeasured and skipped. computeNarrowLevels still bails when the count is outside 1..kMaxMeasurements. It still zeroes the level for fixed ranges, and it still scans up from the last measured level to kHighestLevel. resetMeasurement still returns false when nothing was measured. pidCandidateCount stays on AppState, since it belongs to the PID step.

There are edge cases to check. natureRow's bounds check now reads measure.natureIndex. The paint code indexes natureTable.rows[app.measure.natureIndex] without a bounds check, just as it did before. That is out of scope here. AppState is probably value-initialized or zeroed somewhere. If so, the nested struct is zeroed the same way, because it is a plain aggregate with no constructor. That initialization still needs a look to make sure nothing sets the old fields by name.

Other code has to follow. The UI file's build and rebuildStepOneInputs read baseStats and natureIndex. Its paint function reads the count, ranges, narrow levels and rows. commandAdd checks measurementCount. Its comment naming AppState.baseStats and AppState.natureIndex should name the new path. The header gets the new struct just above AppState. Both test files reach into these fields and need the same rename. A project-wide search for the old names should catch any remaining use, and the compiler will flag any I miss, because the old members will no longer exist.

For tests, the existing cases already pin the behaviour down, and they should pass with only the access path changed. One case covers the base-45 HP chain narrowing 10..29 to 10..26, with narrow levels 6 then 7. Others check that the first measurement stores its inputs, that an unmatched stat stays 0..31 with narrow level 5, and that a fixed stat is recorded as -1 and never narrowed again. The shell test sets count, nature 19, base stats, ranges and levels directly. It checks that painting reads them from the new location. No new test is needed, because the point is that outcomes stay the same.